The 最短手順 tests only look at a message box's main text. If the box that the entry opens puts part of its message in informative text or another label, the test never sees that part. It cannot confirm that the player sees it, or that a screen reader reads the same thing. The tests should capture every piece of text the box actually displays. Separately, when the check that the entry changes nothing fails, the failure should point to the item that differs, not just report that two opaque lists are unequal.

Today `meet` handles a modal `QMessageBox` by recording its window title, its `text()` and the accessible `Value` text, then accepting it. `text()` is only the primary message. A `QMessageBox` can show more: informative text sits in a label of its own, and the icon sits in another. So `seen.text` reflects only part of what the player reads. Any assertion built on it, including the non-empty check in `changesNothing` and probably a comparison against `accessibleText`, tests less than it claims. The comment on `Seen` also promises "what the box … says", which is broader than `text()` delivers.

I want the recorded text to be what is actually on screen. The most direct route is to walk the box's child `QLabel`s and join the text of each one that has any. The icon label holds a pixmap and no text, so the emptiness check drops it without special handling. I prefer this to adding `informativeText()` and `detailedText()` by hand. Reading the labels follows whatever the box really renders, so a message later split into more parts is still covered. `findChildren` returns labels in creation order, which matches the order the box builds them in. The parts are joined with no separator. Any comparison with the screen-reader text therefore needs to tolerate that, and I should probably check how the accessible `Value` is composed before relying on an exact match. I will rephrase the `Seen` comment to say "the text the box shows" and "the text a screen reader reads", so it describes exactly what is captured.

The second issue is diagnostics in `changesNothing`. `everything` builds a `std::vector<std::string>` snapshot of every control's text, what each control shows, the queue, the board, counts, logs and the random state. That snapshot is compared before and after the right-click. Qt's test comparison has no useful printer for a vector of standard strings. A `QStringList`, by contrast, is reported element by element, so a failure names the line that changed. I will return a `QStringList` and use a small `add` lambda to convert the `std::string` pieces. The "shown" entry already comes from `w.shown(...)` as a `QString`, so I append it directly and drop the round trip through `toStdString`. The `before` variable's type follows, `<vector>` is no longer needed, and `<QLabel>` is needed for the label walk.

On edge cases: if the box had no non-empty labels, `seen.text` would stay empty, and the existing `QVERIFY(!seen.text.isEmpty())` would catch it. Labels belonging to buttons are not `QLabel`s, so they are not included.

The tests should pin down three things. The full displayed text of the entry's box is non-empty. It agrees with what assistive technology reads. And every item in `everything` is identical before and after choosing the entry, with a readable report of which item differs if not.